A PLC on the Modbus server can send a mask write register request and change a holding register without going through the checks that ordinary writes get: the driving owner and the range of allowed values. Mask writes should be refused outright, so registers only change through the checked write paths.

Right now Serve checks IsWrite(function) for two things. If the way is not driving, the request gets a busy exception. If WritesOutOfRange says the values are out of range, the request is refused too. IsWrite only lists the plain write function codes and read-write-multiple, so function 0x16, mask write register, fails both checks and probably goes on to the normal reply path, which would apply the AND/OR mask straight to the mapping. I could add 0x16 to IsWrite, but WritesOutOfRange reads values from the request in the layout of the other write functions. A mask request carries an AND mask and an OR mask, not a value, so the range check would compare the wrong words. Nothing in the scene needs mask writes anyway, so I'll reply ILLEGAL_FUNCTION for them.

That check goes before the driving and range checks. A mask write is then refused the same way whether or not the client owns the way, and it is not reported as busy. I'll keep the constant next to IsWrite, with a comment saying the map is only written through those checked functions. The test should send modbus_mask_write_register to register 1 with masks 0x0000 and 0x01FF, expect EMBXILFUN, and sit among the other refused requests in the scene test.